The calc library's inputs for stepping along a path and for running a Scheil simulation are named as "specs". Elsewhere the same thing is treated as a request that the solver answers with a result. The mixed naming makes the path-plot window, the exporters, the Python binding and the stepper read inconsistently. I want these inputs named as requests everywhere they are built, checked, stored or passed along. Nothing the user sees should change: the path plot, its summary, the JSON and CSV exports and the Python dictionaries must all stay exactly as they are.

In ShowPath the window builds a calc::PathSpec from the problem. It picks temperature or pressure as the stepped axis. It sets Z from Zvalue, falling back to 1 when stepping temperature and Zvalue is not greater than zero. It runs from Ymax down to Ymin over 501 points and hands the spec to calc::StepPath. If the path has points, temperature is stepped and a liquid is found, it also fills a calc::ScheilSpec from the same X, From, To, Points and Z, and calls calc::Scheil. On success the spec is kept in the member spec_. Summary reads it for the axis kind and for the alloy X given to ScheilByMass. Refresh passes it to ActivityPlot and PhaseFractionPlot.

The reason for touching this file is that the input types in calc are being renamed to request names, and CheckPathSpec is renamed with them. This window is a consumer, so it has to follow. I rename the types, the local variable and the member spec_ to request_. That way the code here talks about a request in every place, instead of a request type held in something called spec. I could put a type alias in calc so this file keeps compiling untouched. But that leaves two names for one thing, which is the inconsistency I am trying to remove, so I do the full rename.

The behaviour must not move. The Z fallback, the 501 points, the Ymax-to-Ymin direction, the condition for running Scheil and the way Scheil copies its fields from the path request all stay as they are; only the identifiers change. In Summary the temperature test and the byMass branch keep the same logic. The error path in ShowPath still returns false before the member is assigned, so a failed step leaves the previous request and path in place as before.

Beyond this source file, the window's header needs its member declaration renamed. The signatures of ActivityPlot and PhaseFractionPlot probably need to take the renamed type and still need a look. The other consumers follow the same pattern: StepJson and StepCsv in the exporter, PathDict and Step in the Python binding (including the call that becomes CheckPathRequest), and the Stepper class, whose spec_ member becomes request_. The strings these consumers emit stay the same, including "along", "reference_a", "reference_b" and the wording of the value_error messages. Any other code that still uses the old names would fail to compile, and I will search the project for it.

For tests, the main point is that nothing observable changes. Stepping a known problem along y and along x should give the same points, crossings and Scheil last-liquid value as before. The JSON and CSV exports and the Python dictionary should have identical keys and values, and invalid requests should still raise the same errors. Building the whole project also confirms that no caller still uses the old type names.